Today the Python binding of the identity prover can export a proof for one identity at a time. Exporting proofs for many identities means calling it once per identity. Each call redoes sub-derivations the others have already found, and each prints progress lines to standard output. That is slow and noisy for batch use. A batch method, `export_proofs`, is wanted. It takes a list of identities with the same size and count limits and returns, per identity, a proof or `None`. It reuses earlier results across identities and prints nothing. It reports progress through an optional `progress(done, total)` callable that can abort the export by raising. Ctrl-C must still interrupt it.

The binding currently exposes `export_proof`, which wraps a single search and turns the result into an optional `Obj<Proof>`. The C++ side now offers `export_proofs`, which takes a span of `IdentityCirc`, a `ProverCall` and an `ExportProgress` callback. It keeps one `ProofTracker` of finished results and uses it as `proved_elsewhere` for each later search. Those trackers are `quiet`, so nothing goes to standard output. My job is to expose this from Python in the same style as `export_proof`. I add a docstring constant next to the others, built from `INTERRUPT_NOTE`. I need `nanobind/stl/vector.h` so a Python list of identities converts to `std::vector<PyIdentity>`.

Progress is the main design question. The library calls `ExportProgress` only before each identity and once at the end, with `(k, total)`. One hard identity could therefore go silent for a long time. I also hook `call.on_step`, which the tracker calls after each expansion, and call the Python callback every `PROGRESS_STEPS` (64) expanded nodes. The step hook does not know which identity is current, so the `report` lambda records the last `done` value and the step hook reuses it with `ids.size()`. `on_step` replaces whatever `interruptible()` installed, which probably includes the signal check. To keep Ctrl-C working I call `check_signals()` myself inside the new hook. When no callback is given I leave `call` as `interruptible()` built it and pass an empty `report`, so the library skips the reports. An exception raised from the callback propagates through the C++ search. The trackers are locals, so the prover itself is untouched, which matches "the prover is not changed".

For the return value I build an `nb::list` and append either a cast `Obj<Proof>` or `None`. I annotate it as a typed list of optional proofs so the stubs read well. I convert the identities with `*Read(i)` into a local vector before the search, so the span stays valid.

Edge cases to cover. An empty list should return an empty list, and the progress callback should still be called once at the end, since the library reports after the loop. Duplicate identities should reuse the first result. A test should check several things: each entry matches `export_proof` in being a proof or `None`; nothing is printed; the callback sees nondecreasing `done` values ending at `(total, total)`; and an exception raised from the callback is the one the caller sees, with `get_assumed` and the proved state unchanged afterwards.